The member import and export each carry their own copy of the field list. The import matcher has one table of column names and another of captions, the inserter spells out its INSERT column list by hand, and the export has its own header and position table. Adding or renaming a member field means touching every copy, and nothing catches it when they drift: a wrong caption, a shifted column or a mismatched bind position fails silently. One description of the file's fields should drive reading, matching, updating, inserting and exporting, and it should be checked against the member record at compile time.

In the matcher today, kColumns and kCaptions are two parallel arrays in Field order. stored_members builds its SELECT from kColumns, with kFeeCategoryExpr used for the fee category. preview_json labels each change with kColumns[f] and kCaptions[f]. update_member_fields writes "column = ?" from kColumns. Elsewhere the inserter has a literal 25-placeholder INSERT, and the export keeps its own header strings with numeric positions into MEMBER_COLUMNS. These are four descriptions of the same twenty fields, and they agree only because someone kept them in step by hand.

My plan is to put one table, kFileFields, in the shared import header. Each entry holds its Field, the file's name for it, and the caption. A static_assert checks that the entries are in Field order and that every name except fee_category is a field of kMemberRecord. column_of(f) then returns the real column from the member record instead of trusting a second string. That way a typo or a dropped field breaks the build rather than corrupting data.

In this file that means deleting both arrays. stored_members and update_member_fields go through column_of. The preview keeps kFileFields[f].name as the "field" key, which is the file name and not the column. The names are identical for every field, so the JSON stays the same, but the name is what the front end keys on, so it should come from there. I could have kept the arrays and only asserted on their length, but that would not catch a swapped pair. The fee category has to stay special everywhere: it is read through kFeeCategoryExpr, written as fee_category_id and fee_exempt in the update, and column_of must never be called for it. The update loop already branches on it before building the SQL.

The inserter builds its column list in one loop and its placeholders in another, so positions follow Field order. That means the values array there has to be reordered to match, and this needs a careful look. The export becomes a list of Fields, and its header should come from the captions. Tests should cover three things: an import round trip of an exported file that yields no changes, an insert that stores each field in the right column, and preview labels and field keys that match what was there before.